The audio meter's peak reading dips to silence on a steady tone whenever two readings land between the same two capture buffers, because the first reading clears the stored peak. Readings taken between buffers should reflect the line's current level, and report silence only once buffers really stop arriving.

Today PeakLevel::Read() swaps m_peak with 0.0 and returns what it held, and Raise() pushes the highest sample up with a compare-exchange loop. That clears on every reading. The meter polls about 25 times a second and the capture delivers a buffer about as often, so a second reading with no new buffer in between returns 0 even though the tone never stopped. I can't just stop clearing, because then a stopped stream would report its last level forever. Instead I use -1 as "nothing since the last call", so a real 0.0 peak stays distinct. Raise() also records the latest buffer's peak and a monotonic timestamp. When Read() finds nothing new, it returns that last peak while the timestamp is within a freshness window (kFreshUs, 150 ms), and 0 after that.

The last peak and its time are separate atomics, so a reader could briefly pair them wrongly. For a meter that seems harmless. The existing unit test expects 0 on a second read and needs to change. It should check that the highest buffer peak comes first, then the last buffer's value, then silence once the window has passed. An integration test that reads twice per buffer should also show no dips on a steady tone.